The dictionary test doubles header carries a concrete `Interface` double that no test calls. Its only job is to show that the interface family can be made concrete. Every one of its many overrides is a stub, and the class has to change whenever the abstract interface operations change. It also pulls in an extra standard header used only for its compile-time check. I want this unused double gone so the doubles header holds only what tests actually use. That makes it smaller and cheaper to keep in step with the interface.

Right now the doubles namespace defines an `Interface` class, built on `ParsableOps<Interface, ZORQelIInterfaceIMP>`, right after `Expression`. It overrides twenty operations, covering functions, methods, entities, modelers and `Use`. Each override returns a default-constructed handle, zero, or `Ifalse`, or does nothing. A `ZORQELI_DEFINE_IMP` registers it, and a `static_assert` with `std::is_abstract` checks that it is not abstract. The comment above it says plainly that no test calls it. Its only value is that compile-time check.

The cost is upkeep. Any change to the pure virtuals of `ZORQelIInterfaceIMP` forces matching edits here, or the build breaks over a class nothing uses. I could keep the class and trim it, but that does not remove the maintenance load. The "can be concrete" property is better shown by a real double the day a test needs one. So I am deleting the whole class, its `ZORQELI_DEFINE_IMP` line, and the `static_assert`.

Once the static_assert goes, nothing left in this header probably uses `<type_traits>`. I should search the rest of the file to confirm that, then drop the include and keep `<string>` and `<vector>`. I also need to check that no other file names `doubles::Interface`. That covers any test source and any registration table that might expect an IMP named `Interface`, since the `ZORQELI_DEFINE_IMP` macro may emit a symbol something links against. The comment makes a real caller unlikely, but a grep is cheap. `Expression` and the namespace closing stay untouched.

No new test is needed. The checks that matter are that the test suite still compiles and links without the double, and that the existing tests that use the other doubles still pass unchanged. If someone later wants a compile-time guarantee that the interface family is instantiable, that belongs with a double a test actually uses.